Several test helpers and benchmarks each carry their own copy of the code that reads a tests/data file byte for byte. Some pages also carry their own copy of the loop that replaces "{{base}}" with the address of the loopback services. The copies drift apart in how they report a missing file. Each one has to be fixed separately when something changes. The test support code should offer this once, so that every test and benchmark reads data files and fills in the base the same way.

Today ReadDataFile opens the file with std::ifstream in binary mode, checks file.good() with EXPECT_TRUE, and returns whatever an istreambuf_iterator pulls out. DataPageAt then copies those bytes into a string and replaces each "{{base}}", resuming the search after the inserted base. The same two pieces recur elsewhere: RecordedBytes in the hotlist helpers, RecordedPage in the speedread benchmark, and FiftyRowPage. In the benchmark code a missing file is reported on stderr and the program exits. I'll put the shared code in support/data_file.h. ReadWholeFile returns std::optional<Bytes>, so a gtest helper can still EXPECT_TRUE on has_value() with its own message and fall back to empty bytes. ReadWholeFileOrExit keeps the exit-on-failure behaviour for benchmarks. WithBase does the placeholder replacement.

Here, ReadDataFile keeps its contract: it records a failure naming the file and returns empty bytes rather than aborting. DataPageAt becomes WithBase over those bytes. The <fstream> and <iterator> includes go, and <optional> comes in. Edge cases WithBase must preserve: it never rescans an inserted base, even if the base itself contains the placeholder, and empty input comes back empty. A test should pin down that behaviour, and that ReadWholeFile returns nullopt for a missing file and exact bytes, including NULs, otherwise.